The "which minute is it" rule is written out by hand in two places: the system clock's once-a-minute tzset and the wakeup call's once-a-minute re-lookup of the armed instant. Both say FloorDiv by seconds-per-minute. If either copy drifts, the two stop agreeing on when a new minute starts. I want one shared, documented definition of an instant's minute, tested at the minute boundary, before 1970, and at the extremes of the range.

Today SystemClock::Read and WakeupCall::Tick each compute the minute as timecalc::FloorDiv of GMT seconds by the per-minute constant. The member comment on checkedMinute_ describes it as "GMT seconds / 60", which reads like truncation and is wrong for negative instants. Nothing names the concept, so a later edit could switch one caller to plain division, or to a local wall-clock minute, without anyone noticing. I'll add a constexpr MinuteNumber next to the other helpers, defined as whole minutes since the epoch and counting down before it. Then I'll route both callers through it and point the member comment at it. I'm keeping it as a thin wrapper over FloorDiv rather than a new computation, so the floor and overflow behaviour are already covered by the existing tests.

The test should pin down three things. First, a minute keeps the same number through :59 and goes up by exactly one at the next minute, shown here by 01:59 to 02:00 on a 2026-03-08 date. Second, 0, 59 and 60 map to 0, 0 and 1. Third, -1 and -60 both map to -1, -61 maps to -2, and kLeast and kMost give floored results without overflow.